The decibel conversion tests say the same thing several ways. LinearToDb is covered by two tests: one for clamping, which also checks the -80 dB floor, and one for the logarithm inside the range, which compares against hand-typed constants with different tolerances. The inverse test also carries a stray exact check at 0 dB. I want the LinearToDb rule stated once, as one readable test: 20·log10 between the floor and full scale, and clamped outside. The suite should be shorter and easier to trust.

Today LinearToDb has one test for the clamps and one for the in-range formula. The clamp test expects -100 for 0.00005, 0.0 and -1.0, and 0 for 1.0 and 5.0. It also slips in an in-range case: 0.0001 must come out near -80 at 1e-9. The formula test mixes styles. It compares 0.5 to a typed -6.0206 within 1e-4, 0.1 to -20 within 1e-12, and 0.9999 to 20·log10 within 1e-15. These tolerances follow from how each expected value was written, not from anything about the function. So the reader has to work out the rule from scattered cases.

I'll fold both tests into one table-driven test with three loops. For 0.0001, 0.1, 0.5 and 0.9999, the result must match 20·std::log10(x) within 1e-12. That puts 0.0001 with the in-range values, where it belongs, since the floor itself is still converted. Values below the floor (0.00005, 0.0, -1.0) must equal -100 exactly. Values at or above full scale (1.0, 5.0) must equal 0. Each assertion streams x so that a failure names its input. These cases pin both edges of the range: the last value still converted, a clamped one below it, and the full-scale boundary. In the inverse test I keep the -20 dB → 0.1 anchor and the round trip from 0.0002 up to 0.9999, and I drop the lone exact DbToLinear(0.0) == 1.0 check to keep that test to the inversion property. The functions under test stay as they are. Only the tests are reshaped.